One click on the station window can start a second flow while another is still running, so a single finger press can advance two rows on the same card. Enter or Escape closes the tool even in the middle of an enrolment. Unplugging the reader during a flow reprobes the reader while the flow is still using it. The card-power switch and device events can unlock buttons mid-flow. Status messages from the flow can hide the fact that the reader is gone. An enrolment cut short by the reader leaving stays half-filled on the card. Only one flow should run at a time, and the window should stay consistent until that flow has ended.

StartFlow launches a worker thread for whatever routine it receives, and it never checks whether another flow is still running. FlowRunning only asks whether any thread's done flag is still false. A flow that does not lock the buttons itself therefore leaves them clickable, and a second Enroll or Verify spawns a second thread that reads the same m_nSelectedFinger and answers the same finger press. The Begin* handlers also write m_nSelectedFinger before anything is refused, so a rejected click would still change the finger a running flow reads. ApplyStates applies whatever the enabling rules ask for at once. ToggleCardPower, a device change, or the flow's own SetBusy(0) can therefore re-enable starting buttons while the worker is still reporting.

I want the UI thread to own a single flag, m_bFlowActive. It is set in StartFlow before the thread exists, together with SetBusy(1), and cleared only in FlowEnded and StopEverything. The worker posts FlowEnded after flow() returns, so it lands behind every report the flow posted, assuming Post keeps order. FlowRunning becomes "the window thinks a flow runs". The old thread check is renamed FlowThreadsRunning for WaitForFlows, StopEverything and WorkersRunning. I would rather refuse clicks this way than rely only on disabling buttons, because the rules that re-enable buttons come from several places. While the flag is set, ApplyStates overlays each request onto m_deferredStates and applies a copy with the starting buttons and Setting forced off. At the end, FlowEnded builds the unlocked state from SetBusyStates and overlays the deferred requests on it. If the card was powered off meanwhile, it keeps the starting buttons locked. StopEverything clears the flag, so a FlowEnded that arrives after closing returns early.

A device change during a flow, for SOLUTION_SEL 1 or 4, must not reload libraries under the worker. Instead I cancel the flow the way the Cancel button does. For SCAPIs (library 2) I set m_bCancelRequested directly, because that flow may not have marked itself busy yet. Otherwise I call RequestCancel. I mark the reader disconnected and remember that the change happened, and FlowEnded then runs OnDeviceChange and re-enables Setting. While the reader is away, ShowStatus drops the flow's own messages so "device missing" stays visible. ShowDeviceStatus goes through a new SetStatusLine that always writes.

The enrolment flow and RemoveThread need matching changes. When the delete fails, the enrolment flow marks the slot in m_nPartialSlots, and a successful delete in RemoveThread clears it. On reconnect with library 1, ClearPartialEnrollments queries each marked slot. It deletes the slot only when the count is above zero and below ENROLL_TIMES, since a complete enrolment may belong to another card. It clears the mark unless the query or the delete failed, so the slot is retried at the next device change.

Enter and Escape reach QDialog's default handling and close the tool. I override keyPressEvent so that these keys, with no modifier other than the keypad one, are consumed and ignored while a flow runs, and otherwise accept or reject as before.

Tests need adjusting. Buttons now unlock only after FlowEnded, so the waits for enabled buttons and progress bars need the long kFlowWaitMs timeout. The Cancel-click timing bound should become a check that the request is still pending, exposed as CancelOnItsWay. The close test should check that the window is hidden. New tests should pin down that a second click during a flow starts nothing, that Enter during a flow leaves the dialog open, that unplugging mid-enrolment ends the flow and that a half-filled slot is cleared on reconnect, and that powering the card off mid-flow leaves the buttons locked.